When a festival customised message carries the largest positive value in its count field, the activity is given a large negative number because adding one wraps around. The count should instead stop at the largest int, and the other values should pass through unchanged.

In COrvanet::OnCustomizedMsgReply the festival branch reads the field at offset 45 as unsigned, adds 1u and casts the result to int. For most values that gives the right answer, and a sent -1 still comes out as 0. But 0x7FFFFFFF plus one becomes 0x80000000, which the cast turns into INT_MIN. So the one value next to the top edge flips sign.

I will read the field as a signed I32, widen it to int64_t, add one there, and pass the result through ClampToInt. I include SharedRecords.h for that helper, which the other dialogs already use, rather than writing a second check just for this spot. Negative values keep their old results: -1 still becomes 0 and -5 becomes -4. Only the top value now saturates at INT_MAX. The sender name and the offset 49 argument stay as they are. A test should send 0x7FFFFFFF at offset 45 and expect INT_MAX to reach OnFestivalMessage. It should also check that -1 gives 0 and an ordinary value gives value plus one.